The benchmark file still uses the old document API. It includes headers from "doc/" and "view/", constructs a CRodeDoc, and calls PascalCase methods such as OnNewDocument, GenerateOffers, SeedGenerator and RenderListingText. The project is moving to ContractDocument, headers under "document/" and "listing/", and camelCase function names. Once that lands, the benchmark no longer builds.

Update it to the new names so it compiles again. Both benchmarks must measure exactly the same work as before: New Random generation, and rendering of the longest listing.

Right now the benchmark builds a MemorySettings with a base pay of "100000" and constructs a CRodeDoc with a fixed seed. BM_GenerateOffers repeatedly resets the document and generates with a default OfferChoices, which rolls everything. BM_RenderListingText first steps through seeds until m_offerCount reaches 4, then times RenderListingText. Several of those names now belong to the old layout. The document type and its headers are becoming ContractDocument under "document/". ListingPlan moves to "listing/". Methods and free functions become camelCase: resetToUntitled, generateOffers, seedGenerator, renderListingText, writeText. The command code and the tests are moving the same way, so this file has to follow or the build breaks.

I'll do a mechanical rename and nothing more. It would be tempting to also simplify the seed search or reuse a helper like the tests' seedWithOffers. But that would change what the benchmark measures, and it would tie the benchmark to test utilities. The local helper becomes prepareSettings to match the camelCase convention. Fields such as m_rating, m_offers and m_offerCount keep their names in the other files, so they stay as they are here. The settings keys settings::kSection and settings::kPay and the rating "A" also stay. The benchmark loop bodies still call reset and then generate, in that order, just as runNewRandom does, so the timed work is unchanged.

One thing I still need to confirm is that the header declaring renderListingText really lives at "listing/ListingPlan.h" after the move; the other files only show that EditableLines went to "listing/". There's no behaviour to test here. The check is that the benchmark target compiles and links, and that the seed loop in BM_RenderListingText still ends on a four-offer document. That should hold as long as generation per seed is unchanged by the rename.